The error-handling code does not follow the project's formatting style. Switches put each case's return on the same line, and some lines run past the column limit. Bring it in line with the rest of the codebase so the formatter is clean and diffs stay readable, with no change in behaviour.

In FailureMeaning every case puts its return on the same line, such as "case failure::kFileNotFound: return ...". The other switches nearby, KindOf and FailureCodeFor, are being rewritten to the same style: the case label at the switch's indentation and the return on the next line, one level deeper. I am doing this as a pure layout pass rather than restructuring the mapping, for example into a lookup table. A table would change how the code reads and invite behavioural drift, and the goal here is only to stop the formatter from complaining.

The cases, the strings and the default of "input/output error" stay exactly as they are. No logic moves, so no new test is needed. The existing tests that map each failure code to its meaning should still pass unchanged. Running the formatter again afterwards should produce no further edits to this file.